Grid files and coordinate imports are read into memory whole before they are parsed, so a large input costs its full size in memory. Both the command line and the data page should stream these files line by line. They must still refuse folders and devices by name, and still report open and read errors.

Right now ReadAll does two jobs. It first stats the path and refuses a folder or a device such as /dev/zero with a clear message, and only then opens the file and reads all of it. The callers that import coordinates or load a grid file are moving to a LineReader, which opens the file and hands out lines. That reader still needs the same folder and device refusal, or /dev/zero would be read until memory runs out. So I'll split the stat check into its own function, CheckReadable. It returns Done when the path is usable, though the open can still fail afterwards. ReadAll calls it first and returns its result as is, so what ReadAll does and the messages it gives stay the same. Keeping the check in one place is better than copying it into the reader.

I'll also move the 64 KiB limit that LooksLikeText applies into a named constant in the header, kTextCheckBytes. A streaming reader probably needs to know how big a start to collect before it judges whether the file is text. Tests should pin down three things: a folder and a device are refused by both ReadAll and CheckReadable, a regular file passes, and LooksLikeText still looks only at the first kTextCheckBytes bytes.